The file dialogs in the X11 test suite are never driven the way a real user would drive them. NavChooseFolder at an X display can only return an answer that a test queued in advance. Nothing shows that someone at the screen can click their way into a folder and choose it. The get and put file dialogs have the same gap: opening a file one folder down, seeing the filter hide items, and typing a name and saving with Return. I want end-to-end tests that click and type through a real X server, so the windows are proven usable and not just answerable.

At the moment the X11 tests include one case that sends a click through XTest and checks that it reaches a window by reading a pixel. The test then sets the display back to headless and closes its own input connection, and it does that cleanup inline. NavChooseFolder, as written today, returns whatever TakeChooseFolderAnswer hands it and reports a cancel when that answer is empty. Nothing lets a real X display answer the dialog. The companion work gives it that path: when no answer is queued and the display is X11, it runs a FolderChooser window. Nothing yet exercises that window through the server, or the get/put file dialogs either.

I now want several tests to do the same setup: start a private server or fall back to $DISPLAY, check for XTest, switch the display to X11 and wait for it to show, and afterwards put it back to headless. So I am pulling all of that into a small XUser class instead of copying the sequence around. Start returns a reason string when there is no usable user, and the test passes that reason to GTEST_SKIP. That keeps the tests honest on machines that have no X. The destructor restores headless mode and closes the connection, so a failed assertion still leaves the display clean for whatever test runs next.

The dialogs run modally on the test thread: NavChooseFolder and NavDialogRun block. The user therefore has to act from a second thread. That thread waits for the window by title, polling TestApi::FindWindow with a 10-second deadline, and then reads the window's content bounds. Clicks are placed relative to those bounds, using the layout helpers that the dialogs themselves expose: FolderChooser::RowBounds and ButtonBounds, plus FileDialogRowBounds and FileDialogPartBounds. Hard-coded pixel positions would break the moment the layout changed. Each click goes to the centre of its rectangle, and each click or key press ends with a flush so that events are not held in the buffer.

Row indexes depend on how the list is ordered. In the chooser, row 0 is "..", and at /Applications the rows that follow are "Kalmo 3D" and then "Other". So the sequence row 1, open, row 1, choose should land on /Applications/Kalmo 3D/Plugins. For the get dialog, a filter callback hides anything ending in ".doc". That means row 1 at /Docs is "Sub" and not "B.doc", which checks that the filter shapes the visible list and doesn't just screen the final answer. The filter has to read an FSRef out of the item descriptor. If it can't, it lets the item through so that nothing disappears by accident. The put test types "newx", a backspace, then ".txt" and Return. That covers mending a typo as well as accepting from the keyboard.

To hand the starting folder to the dialogs I need an 'fss ' descriptor built from a path. Reading the reply means taking the first selection as an FSRef and converting it to a path. The file dialogs probably depend on AECoerceDesc to turn location descriptors into something usable, and that support is arriving alongside this work. The chooser's title comes from a Pascal string in NavDialogOptions, set here to "Pick" so that FindWindow can locate the window.

The assertions should pin down several things. NavChooseFolder returns noErr with a valid reply whose path is exactly /Applications/Kalmo 3D/Plugins. Once the call returns, no window titled "Pick" remains. The get dialog answers /Docs/Sub/d.txt. The put dialog's reply names the folder /Docs, and the save file name is "new.txt". The helper thread is joined before anything is read from the reply, so a stalled user shows up as a failed expectation and not as a race.